The accession button in the merge-objects dialog does nothing unless the program has set an accession opener, and without one the museum number's catalogue page never opens. The button should open that page in the user's web browser instead. If the browser cannot be launched, the user should see an error message rather than nothing happening.

Today TFrmSlaaSammenGjenstander::VisTilvekst reads museumsnr from m_gmlMnr and calls KavMorlendAccessionOpener() only if it has been set. Without an opener it returns silently. The opener's comment says it stays empty until the program sets it, so in the normal program the button is dead. The number-edit form's VisTilvekst has the same pattern, passing false for Upper.

I'll give KavMorlendOperasjon a shared helper, KavOpenMorlendAccession. It uses the opener when one is set. Otherwise it falls back to the browser: OpenAccessionPage for the upper-cased case, and an AccessionAddress with AccessionCase::Keep plus KavShellOpen for the other. It returns false when nothing could be opened. Putting this in one helper keeps the two forms from duplicating the fallback. In both forms, a false result triggers presentDialog with an mtError message from KavShellOpenFailedText(nr), which needs Kav_Misc.h. Tests should set the opener and check that the merge dialog passes the present number with "/upper" and the number edit passes the old number unchanged with "/keep". They should also check that the button is disabled when there is no old number.